The account tab's menu grid leaves a gap at the right edge, and its height comes out wrong, whenever the view's width isn't divisible by three. For example, at 320 wide the grid is 106-pixel squares, falling short of the width, and the height is floored too. On every screen width, the squares should fill the full width and the reported height should be exact.

Right now `gridHeightForWidth` returns an int computed as `(width / 3) * (numberOfCells / 3)`. Both divisions are integer divisions, so any remainder of width over three is thrown away. `resizeEvent` has the same fault. It uses an integer `side = width() / 3` and places every cell at multiples of it, so at widths like 320 the last column stops short of the edge. The height reported to the table row is a little too small as well.

I'll make `gridHeightForWidth` return a double computed from `width / 3.0`, and update the header declaration to match. Then 320 with seven items gives exactly 320, and 320 with six gives 640/3. For the cells, a simple rounded side would still leave the columns drifting off the edge. Instead I'll compute each edge as `lround(index * side)` and take every cell's size as the difference between neighbouring edges. That way the cells meet with no gaps or overlaps, and the last edge lands exactly on the width. Rows get the same treatment.

Whatever consumes the double height, probably the account table's row height, still needs a look to make sure it doesn't truncate the value. The old integer comparisons in the menuGrid test won't hold anymore. A data-driven test should cover the height for widths 320, 375 and 414 with several item counts. It should also check that the table's row height matches, and that the rightmost cell ends exactly at the width.